A script can check that a screen looks right. It cannot yet check that every visible text fits the room the design gives it. A longer translation or a different font can overflow a button title, a placeholder, a bar title or a tab label, and nobody notices until someone looks at a screenshot. Scripted runs should be able to assert that each text fits where it is drawn. They should measure with the same fonts and device the window paints with, so that clipped or elided text fails the run automatically.

Button::layoutContent currently does all of its geometry inline. It derives the content rect from bounds() minus contentEdgeInsets. It then takes the current image's size, and if the image is taller than the content height less imageEdgeInsets.top and bottom (with room and height both positive), it scales the image down proportionally. The title is measured after that. To report the title's room to the fit check, I need that same content rect and shown image size, but layoutContent takes a Canvas, and the room report is a const query that has none.

So I am splitting the geometry out instead of duplicating it. contentRect() returns the inset bounds. shownImageSize(content) returns the shrunk image size, or an empty size when there is no image. layoutContent then starts from those two, and the new textRooms() override uses them too, which keeps drawing and checking in step. The room is the content width less the image width, right-aligned at content.maxX(), at full content height. It uses titleFont and the TextRoom defaults of one line with no shrink. An empty title yields no rooms, so image-only buttons are not checked.

Other views need the same treatment alongside this: TextField and SearchBar placeholders, Label with its scaling fields, the navigation bar titles, and tab items. The host also has to hand the script driver a canvas that measures like the window. A test should pin down that a button with an image reports a title room narrower by the shrunk image width, not the raw one, and that an overlong title fails the fit check.